The simulated adapter will soon write the driver's line-parameter key into a registry hive when it starts. As the test harness stands, every test would write to the system's hive. Each test needs its own hive inside its temporary root, with the path exposed so tests can inspect it, and nothing outside that root should be touched.

The harness class keeps a temporary root with a device directory, a state directory and a journal. Before it launches the daemon, `start()` sets QL310_DEVICE_DIR in this process. The daemon is about to gain an installer step that writes line-parameter values into a hive. That hive is $QL310_REGISTRY when the variable is set and /var/lib/ql310/hklm.reg otherwise. If the harness leaves the variable alone, tests write to the shared system path. That path may not be writable, and state would leak between runs.

I'll follow the pattern already used for the device directory. I add an `m_registry` member rooted at `m_root + "/hklm.reg"`, export it as QL310_REGISTRY in `start()`, and expose it through `registryPath()` so tests can read the hive afterwards. I'll update the comment on `start()` to say this. The variable is set in the parent before the daemon is spawned, so the child probably inherits it. Any in-process registry helper the tests call will then resolve to the same hive. A test should check that the key and its four values appear at `registryPath()` after `start()`, and that no other location is touched.